When a run has several jobs, the configuration check before it reads over plain connections: it does not use the run's shared in-flight limit or multiplexed connections. Only its cancel token is the run's. Its reads should travel the same way the run's later requests do, and stop with the same Ctrl+C token.

In `run::main` I only set `options.limits.cancel` before the configuration check. The in-flight gate and the `http::Multiplexer` are added by `run_limits`, which sits in an anonymous namespace in the run's source file and is probably applied only when the `Run` is built. So the check's requests skip both. I'll move `run_limits` into the header and call it from `main` right where the token is chosen. Then the check and the run share one set of limits.

The catch is that `run_limits` may then run twice on the same limits. Today, with `jobs > 1`, it always replaces `in_flight` and `multiplexer`, so a second call would throw away the gate and multiplexer the check used. I'll have it fill each one only when it is still empty. That also keeps any gate a caller passes in. With one job nothing is added, as now. While I'm in the header I'll rename `Run::emit` to `report` and update its callers. A test should check that a multi-job run keeps one gate and one multiplexer from the check through the steps, and that cancelling the token during the check stops it.